The message alert popup always has the fixed PopupHeight unless AutoSize is on. A message taller than that is cut off at the bottom. A single word wider than the text area, such as a long underscore-joined phrase, runs past the edge instead of wrapping. Users want a mode where every message is shown whole. Long words should break at the text area's edge. The popup should be as tall as its tallest message needs, never shorter than PopupHeight and never taller than MaxHeight. It should grow or shrink while visible as messages are added or deleted, and stay anchored to its place above the work area's bottom.

Today TMsgAlertWindow::ApplyProperties hands the window MaxWidth, MaxHeight, ShowScrollers and AutoSize, but nothing tells it to size its height to the text. Without AutoSize the window keeps PopupHeight. Whatever a message needs beyond that is clipped. The render parameters built in TAlertWindow::RenderParams also have no request to break overlong words. I'll add a FitText option on the component and pass it to the window. The window turns it into BreakLongWords when rendering. A new TAlertWindow::FitHeight(least) takes the largest MessageHeight over all messages and adds the frame, meaning the client height minus MessageRect's height plus the non-client part. It clamps the result to at least `least` and at most max(MaxHeight, least) when MaxHeight > 0, so a MaxHeight below PopupHeight can't shrink the popup under its floor. FitHeight does nothing when FitText is off or autoSize_ is set, because AutoSize already owns the size.

The height has to follow the messages, not only the first show. PrepareWindow fits once after ApplyProperties. A RefitWindow helper covers later changes. It returns early unless FitText is on, AutoSize is off and the window exists. If the height actually changes it calls PlaceWindow and SetBounds, so the popup grows or shrinks from the top while its bottom stays put. I call it from SyncMessages, from MessageItemDeleted when messages remain, from WindowDeleteMessage when visible, and from the non-AutoSize branch of Show when the popup is already visible. Reusing PlaceWindow rather than adjusting Top by hand keeps the placement rules in one place.

A test should check several things. The height stays at PopupHeight while a short message fits. A nine-line message grows the popup until MessageRect's height equals that message's height, with the bottom at the work area's bottom. A long Cyrillic word breaks onto at least two lines. Deleting the tall message shrinks the popup back while its bottom stays fixed. MaxHeight caps the height on the next show. A second test should pin down that the popup is unchanged without FitText.